When a cached update is applied, values written into the row's new-values buffer are kept only if the apply ends as applied. Values written during other outcomes, such as a replaced value the row owned, get lost or left dangling. They should always become the row's own.

In ApplyUpdates, after DoOnApplyRecord and the check that the dataset is still active and the item still in the cache, the code records update_result. It then calls KeepAppliedValues(item) only when action equals urApplied, kind is not 2, and new_cache_rec_buf_ is set. The buffer stands for the row during the whole apply, though, not only on success. A handler or the apply itself can write into it on other outcomes, for example the action of 6 that defers the entry into the pending chain, or a skip or fail. It can also replace a value the row previously owned. When the result is not urApplied, those writes are never taken into the row. The row may then still refer to a value that has been replaced, probably a blob or string it owned.

The fix is to drop the urApplied condition and keep the kind != 2 and buffer-present checks. Kind 2 is probably a deletion with no new values. I keep the call before the action-6 handling so deferred entries also carry what was written. KeepAppliedValues still needs a look to make sure it behaves correctly when the apply did not succeed, and when it is run again on an entry that is retried later. A test should change a row value in a handler that then fails or defers the record. It should check that the row holds the new value and that the replaced one is released exactly once.